The golden-run test that runs the app twice builds its settings and startup-entry objects by hand from the Linux-specific classes, and it does this twice against the same config path. This ties the test to one platform and duplicates setup. The test should get its settings and startup ports from a shared test helper, so it stays portable and other tests can set up private settings the same way.

Right now TwoRunsLeaveExactlyTheKeptFiles opens a SettingsFileLinux in a scoped block to write the "NS" key with desk.BaseUrl(). It then builds a second SettingsFileLinux, plus a StartupEntryLinux, on the same root / "config" and passes those into AppPorts. Including the Linux headers directly makes the test platform-bound, and the two settings objects on one path are redundant.

I'll use one object that owns both the settings backend and the startup entry for a private config folder. That object lives in the test support directory as testing::PrivateSettings and is built once from root / "config". I write the key through Backend() (CreateKey, WriteString, CloseKey), then hand Backend() and Startup() to AppPorts. I don't keep a plain platform #ifdef in the test, because other tests probably want the same setup. One thing to watch: writing and reading now go through the same backend instance, so CloseKey has to leave it usable for AppCore afterwards. That needs checking in the helper's backend. The helper itself needs adding, with its per-platform choice of backend. The test still has to show the stored "NS" value reaching AppCore and the kept-files result staying the same.